When the desktop locale uses a comma as the decimal separator, the stretch feature hands ffmpeg time values like "1,500000", and ffmpeg rejects them. Time values sent to ffmpeg must always use a decimal point, whatever the user's locale is.

Right now seconds_text clamps negatives to zero and formats with snprintf using "%.6f" into a 40-byte buffer. Those microsecond strings are what ffmpeg receives. snprintf follows the C locale's LC_NUMERIC. Since the window runs in the desktop's locale, a comma-decimal locale emits a comma, and ffmpeg refuses it. I could switch the process locale to "C" around the call, but that changes global state and isn't thread-safe. std::to_chars with chars_format::fixed and precision 6 is locale-independent and gives the same digits, so I'll use that. I'll build the string from the buffer up to the returned ptr, since to_chars doesn't null-terminate. The <cstdio> include can go and <charconv> comes in.

Very large values could overflow 40 chars. I'm not checking the error code, so that is worth a quick thought, though realistic durations fit easily. A test should set a comma-decimal locale and assert that 1.5 seconds produces "1.500000", and that negative input gives "0.000000".